Several single-statement `if` bodies in the missing sound-bank reporting code have no braces. That breaks the project's brace-everything style and invites mistakes when someone later adds a second line. Wrap those bodies in braces without changing what gets reported.

Three unbraced `if` statements need braces. In `tell`, the message text goes to stderr only when it is non-empty. In `note_missing_bank`, the function returns early when `noted_files().insert(file)` reports that the file was already recorded. Later in the same function, the hint about the Debian package is appended only when `package` is non-empty. Each of these guards a single statement with no braces. That works today, but it is the classic trap where someone adds a second statement under the condition and it silently runs unconditionally. The project style probably wants braces everywhere, so I'm bringing these into line. I'm not using a blanket reformat, because I want to keep this to the conditional bodies.

This is purely structural. The messages, the lock scope from `std::lock_guard`, the per-file deduplication and the stderr output must all stay the same. I'll scan the rest of the file for other unbraced conditionals to keep it consistent. No new test is needed beyond the existing behaviour staying green: a repeated file is reported once, and the package hint appears only when a package name is given.